When the disk fills up or the target folder disappears during a recording, the recorder keeps going as if nothing happened. It should stop that recording on its own, tell the user why, and leave behind a video file that players can still open.

Today the run loop just calls videoWriter.write() for each frame. It never learns whether the bytes actually reached the file. A full disk or a removed folder therefore goes unnoticed until the user presses stop. The user then finds a truncated file and gets no hint about what went wrong. I want a per-recording guard that starts when the writer opens and stops before every release(). After each write while recording, it is checked against framesWritten() and returns a reason string when the output is no longer writable. It takes a flag telling it whether the GStreamer writer is in use, probably because that writer buffers asynchronously and its progress has to be judged differently.

When the guard reports a problem, I set recording to false. That way the existing finishRecording() path closes the file normally and captureStatus 0 still arrives after the new recordingInterrupted(fileName, reason) signal. Two members go in the header: outputGuard, and a writeFailed bit. I use the bit because a failed write may leave a fragment cut off mid-box, and only in that case is the tail trimmed off the file after release. The bit has to be cleared afterwards so the next recording starts clean. startVideoCapture must also stop the guard when it replaces an open writer. Tests should check three things: the signal order (interrupted, then status 0), that a healthy recording is never trimmed, and that a file cut mid-fragment ends on a box boundary.